On the field-battle screen, the two unit lists' scroll bars are wired to the wrong lists. The left-hand list shows the enemy's units, but its arrows, thumb and drag move the first shown row of the right-hand (player's) list, and the reverse is also true. The visible effect is that scrolling one list moves the rows of the other list, while the thumb range still follows the first list's unit count. Each list's scroll bar should move the rows that list actually shows. That matters because otherwise the player cannot page through their own units.

The list-window code maps a scroll kind to a pair of cells: the top row and the row count. For kind 10 it uses kassen.itiran_top as the top row and kassen.butai_kazu[1] as the count. For kind 11 it uses itiran_top2 and butai_kazu[0]. The battle drawing code in Yasen_ButaiList_Draw and Yasen_ButaiListMark_Draw picks the top row differently: side 1 uses itiran_top2 and side 0 uses itiran_top. So kind 10 counts side 1's units but scrolls the cell the drawing uses for side 0, and kind 11 has the opposite mix. The count pairing is right. Only the top-row pairing is crossed, which is why a drag on the player's own list has been moving the enemy list's row.

Swapping the two cells inside List_Top_Get and List_Top_Set would fix the symptom. It would also leave two independent places that encode which side owns which cell, and that is how they can drift apart. Instead I want one accessor next to the kassen declaration, Kassen_ItiranTop(side), that returns a reference to the right byte. Side 0 gets itiran_top and side 1 gets itiran_top2. Both the drawing routines and the scroll cells will go through it. The reference lets the setter write through it the same way the getter reads. On the list side, I will rename the enum values to TekiUnits and MikataUnits so they say which side they are. A small List_Unit_Side will turn that into a side index, so the top row and the count are picked by the same side number and cannot disagree again. The kind-to-cells mapping in List_Cells_Of stays the same: kind 10 is the left, enemy list, and kind 11 is the right, player list.

Edge cases: the cell is a uint8_t, so the setter keeps the static_cast of top. Clamping against the count is still done by the callers, and that logic doesn't change. A zero-filled record still has count 0 on both sides, so the empty-thumb behaviour should hold with the cells swapped.

The tests encoded the wrong pairing and have to follow. In the arrow-hold test, the left list's expectation moves to itiran_top2 and the right list's to itiran_top, and the starting values are swapped to match. The drag-to-bottom case for kind 11 checks itiran_top. The empty-thumb cases swap their cells too, and the field-battle mouse test expects the own-list drag to raise itiran_top. Together these pin down that each kind moves exactly the row its list draws from, and leaves the other list alone.